Truncated raw camera files currently develop into previews where the missing part of the sensor data shows up as black areas, with no error. Such files should be recognised as cut short and yield no image, rather than a misleading, partly black picture.

Today openRawStream hands back a plain LibRaw_abstract_datastream. developRawHalfSize trusts unpack() and dcraw_process() to report failure. LibRaw does not always do so: when lossless JPEG tile data ends early, it fills the missing part with black and still returns LIBRAW_SUCCESS. Only the stream can know that a read hit the end of the file. So I am adding a RawStream subclass that keeps a reachedEnd_ flag, and openRawStream will return it. The concrete stream implementation still needs to set the flag on short reads. I am not trying to guess truncation from the decoded pixels, because that would be fragile.

Identification in open_datastream can legitimately read past the end, so I clear the flag with forgetEnd() before unpack() and check reachedEnd() only after it. Other callers of openRawStream probably just need their declared type updated. A test should feed a truncated raw and expect an empty QImage, and check that an intact file still develops.